The Companion test fixture has a timerHistory() helper, and only one test, the roaming test about nested handlers during the wait, uses it. Tidy the test suite by dropping this one-use indirection so the fixture stays small. The test should still check the animation timer's arming history exactly as before.

The Companion fixture wraps a single cast in timerHistory(). It treats form.アニメーションタイマー() as a fakes::FakeTimer and returns its history vector. The only caller is the Roaming test that checks the position is read after the wait. That test confirms the nested command armed the timer and that 移動 arms it once more at its end. A fixture method used in one place adds nothing but another name to look up. The other test files are being trimmed too, folding tests together and dropping some of their checks. So I will inline the static_cast at the call site and delete the method.

I prefer this to keeping the helper for future use. Nothing else calls it. If a later test needs it, adding it back is cheap. The assertions stay the same: the history must hold at least 3 entries, its last value must be positive, and the scripted random draws must all be used up. The cast is only valid while the form's animation timer really is a FakeTimer. That was already assumed, so the risk does not change. The test's behaviour stays identical.